The program cannot be ended cleanly from outside. SIGTERM, SIGINT or SIGHUP kill it at once: ExitInstance never runs, so the open document is not closed as it is at a normal end. Losing the display connection is also a problem. The platform plugin then calls exit() from inside the event loop, and static objects start to be destroyed while the upgrade probe, the worker, the USB claim, the device monitor and the link are still running. This can crash the program or leave the device claimed. I want both kinds of end to stop the program's activity in order, the way closing the main frame does.

Today main runs InitInstance and QApplication::exec, then ExitInstance. Nothing catches the quit signals, so their default action ends the process before ExitInstance. The display case is worse. Once the plugin calls exit(), the registered exit handlers and static destructors run while threads are still alive. CUpData_Thread probes are still reaching through the session. The view still owns the worker, the USB claim, the reachability probe, the device monitor and the link. The teardown in the view's OnDestroy only happens if the view is destroyed, and a process ending through exit() probably never destroys it.

For the signals I plan to use the self-pipe that CQuitSignals::Install gives me, behind a QSocketNotifier, and to call QCoreApplication::exit(0) when Take reports a signal. I choose exit over quit because quit asks the windows to close, and the upgrade dialog asks the user first, while whoever sent the signal will not wait for an answer. exit ends nested loops as well, such as a dialog's. ExitInstance then uninstalls the watcher.

For the display case, an on_exit handler registered after InitInstance runs before the handlers registered earlier. Inside that handler StopThreadsAtExit does the ordered teardown. First CUpData_Thread::QuitAll, because the probes open links through the session. Then g_pView->OnDestroy. It does nothing off the interface thread. That means CUpData_Thread needs a registry of running threads kept in a mutex and set that are leaked on purpose, so they survive static destruction.

Two edge cases matter. A normal return from exec must not trigger the handler, so an atomic flag guards it. Quitting twice is harmless because Quit already tolerates a thread that is not joinable.

Tests should check three things. A signal leads to ExitInstance with exit code 0. QuitAll joins every registered probe. StopThreadsAtExit returns false when called off the main thread.